When a memory document is saved to a path that is a symbolic link, the save should write through the link. The link must stay in place and the file it points to must get the new bytes. The previous contents must be backed up as a .bak file next to that real file, not next to the link. The user should see no prompt.

The test file already pins down backup naming for MemoryDoc, for example that saving the backup name itself keeps no second copy. Nothing yet covers a target that is a symlink. A save that writes a temporary file and renames it over the target would probably replace the link with a regular file. The link's neighbour would then be unchanged and link.bak would appear beside the link. Elsewhere the install tests already say that links are written through by the file layer, so MemoryDoc's saveAs should behave the same way. I need to check how saveAs resolves its target before it renames and before it picks the backup name.

The test builds a real/ subdirectory holding file.syx with "previous" in it, plus a relative link link.syx that points to it. It saves bytes 1, 2, 3 and then checks several things. The link must still be a symlink. The real file must hold the new bytes and real/file.bak must hold "previous". No link.bak may exist. doc.path() must still report the link path, not the resolved one. The prompter must get no messages. The relative link target matters because resolution has to be relative to the link's own directory.